When a client downloads a large static file and disconnects partway through the body, the finished request record and the written request log should show what the client actually received. That means the 200 status and "200 OK" text it was sent, the number of bytes that really went out, and an Info note starting with "データ送信中に" that says the transfer broke off. They should not show an answer the client never saw or omit the bytes sent. Operators read these logs to understand aborted downloads, so an early hang-up needs to be recorded faithfully.

The file server streams a response body in chunks after the status line and headers have gone out. When the peer goes away mid-body, I want the record to keep the status that was really delivered and to report how much of the body left the server. I haven't confirmed how the current code records an interrupted send. It probably needs checking that nothing replaces the 200 with an error status or drops SendSize. Either way, this behaviour has to be pinned by a test so it can't drift.

To provoke it deterministically, I create "large.bin" under the served folder as a sparse file using ftruncate to kLargeFileLength. That is far more than the socket buffers can hold, and it costs no disk space. The client sends a plain HTTP/1.1 GET and reads with recv until it has at least 2 MiB plus 100 bytes. Each read is guarded by a 10-second PollReadable wait. Then it closes the socket. Reading a fixed amount before leaving makes sure the status line and part of the body have really arrived. I assert that the received data starts with "HTTP/1.1 200 OK". Reading the whole body instead would test nothing, and closing immediately might end the request before any body was sent. The test now calls recv directly, so sys/socket.h must be included.

The byte count needs care. The server has pushed more into kernel buffers than the client read, so SendSize can only be bounded. It must be at least what was received and strictly less than the file length, because the transfer did not complete. The Info text should begin with "データ送信中に", and I check only the prefix so the rest of the message can name the specific failure.

Finally, I set Setting::Log::LogFormatNoTime to "%ResponseCode% %ResponseText% %SendSize% [%Info%]". This lets me compare the written request log line exactly, including the trailing CRLF, against the same values read from FinishedRequest(0). That ties the in-memory record and the log file together, so both say 200, "200 OK", the same byte count and the same note.